A still picture or video file used as a camera source is read once and never followed. Replacing it, rewriting it in place, or deleting it goes unnoticed. The picture should follow its file. A changed file should be read again once the change settles. A deleted file that had been read should count as a camera that went away and be waited for, with that reason, while a file that never opened still reports why it is unreadable.

Today MakeBoundSourceElement opens the file through File_. When the open fails it writes an Unreadable problem straight into Problem_, and StartStream then falls back to Problem_ or a generic Broken message. So a file that disappears after being read looks the same as one that never opened. Nothing watches the file after the pipeline starts. I'll have MakeBoundSourceElement return the refusal reason through an out parameter instead of setting Problem_. Open-time problems such as an unparsable URI still come from Problem_. A FileSeen_ flag, cleared in Bind, lets a failed open become FileGone when the file was read before and its name no longer resolves.

The watchdog gets a FollowFile step. It compares LookAtName against the look File_ opened. If the name is gone, the stream breaks as FileGone. If the two match, nothing happens. When they differ, I restart only after the same new look is seen twice in a row, kept in ChangedLook_. That way a file still being written, or a growing video, is not read half-way or restarted again and again. A test should replace the file by rename and rewrite it in place at the same length with a new mtime, then check the new pixels. It should also delete the file and check that streaming stops and no frame can be grabbed.